The uninstaller has two separate copies of the rule for what happens to a folder an install made that still holds other installs' files. One is used when a folder can't be removed during uninstall, the other when an install's record is forgotten. Today they match: the folder passes to the latest other install that still has files beneath it, or is left alone if none does. Nothing keeps them matching, though. I want one definition of this rule used by both paths. I also want the repeated successor search tidied up, with no change in behaviour.

In `Undo::removeFolders`, when deleting a folder throws `FileError`, the catch block walks `store_.changesBelow(f.path)`. It keeps the highest `install` among file changes that belong to a different install. If there is one, it writes a copy of the folder change with `id` cleared and `install` set to that heir. `Undo::forget` does the same walk and the same `putChanges` for every `ChangeKind::Folder` change in the transaction. It writes the logic a second time, with `if (heir)` in place of `continue`. That is real duplication of a policy decision, so I'll move it into a private member, `handFolderOn(folder, install)`, and declare it in the class next to `removeFolders`. In the catch block, `continue` becomes an early `return` inside the helper. As far as I can see, the catch is the last thing in the loop body, so control flow stays the same.

`Undo::successor` has the same smell on a smaller scale. When there is no `overlap_`, or it belongs to a different install, it loops over `store_.changesAt(change.path)`. Otherwise it loops over the cached `overlap_->byPath` entry for `dos::lower(change.path)`. Both loops look for the first later-install file change. I'll choose the source first, as a pointer to either a local vector filled from the store or the cached entry, and then run one loop. When the overlap scope applies but the path has no cached entry, the pointer stays on the empty local vector. It returns `std::nullopt` as before and does not query the store. I'll add a short comment saying the cache is read once per scope and the store is asked outside one.

I considered a lambda inside each function, or a free helper that takes the store. A member fits better because both callers already use `store_`, and the header can document the policy in one place.

Tests should pin the behaviour down on both paths. For `forget` and for a removal that fails on a non-empty folder, the folder should go to the highest other install with files below it. No record should be written when only the install's own files, or only non-file changes, remain. `successor` should give the same answer inside and outside an overlap scope, including for a path the cache doesn't hold.